The letters code doesn't follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are written inline, and some includes are out of order. I want these files brought in line with the formatter so they stay consistent and review diffs stay clean. Behaviour must not change.

In frmKezdo::bindLetters, the warning shown when no apartment is selected (m_AktualisLakas == 0) wraps its arguments in a way the formatter doesn't produce. The title and text both sit on the first line, with Dialogs::Icon::Warning pushed to a second line, and that first line is longer than the column limit the rest of the letters code uses. The fix is to break after the title and keep the message text and the icon together on the continuation line. The call, its strings and the early return stay exactly the same.

The other letters sources get the same treatment. One-line function bodies get expanded onto separate lines, long QStringLiteral calls and initializer lists get rewrapped, and the includes move into sorted order. That means the reports/qt/qtsurface.h include moves up next to the other reports headers, and the blank line before the standard headers goes away. Running the formatter is cleaner than editing by hand, because it keeps every file consistent. Nothing here changes compiled behaviour, so a simple build, plus checking that the formatter reports no further changes, is enough.